The debug "snap" command names each snapshot after the local clock and keeps only the newest few by sorting those names. When the clock goes back (a DST fall-back night, a corrected clock), a fresh snapshot sorts as the oldest: it is deleted right away while its path is still printed, and older ones survive instead. Every printed path should exist, and the most recent snapshots should be the ones kept, whatever the clock does.

Today snap() builds the file name from clock_->now() in local time as yyyyMMdd-HHmmss-zzz, writes it, then lists the snap files matching that pattern, sorts them by name and removes all but the last snapsKept. Age is assumed to match name order. Once the time drops by an hour, the new file sorts first and is pruned in the same call, yet the path is returned as if it were there. The fix in AppDelegate gives each snapshot a rising number, taken from the highest one already on disk, with a UTC time kept only for the reader. Names of the old dated scheme count as older than any numbered one. After pruning, snap() reports an error instead of a path that is gone.

The tests need to pin this down. A new test takes snapsKept + 3 snaps and moves the clock between them, forward 10 seconds on even steps and back 3600 on odd ones. Every reply must be ok, its path must exist, and no path may repeat. The files left, sorted, must equal the last snapsKept written, sorted. Because numbered names now sort before "snap-notes.png", the existing keep-the-last-few test must sort its expected list too. I'll include the QString printing helper so a failing EXPECT_EQ on QStringLists probably prints readable values.